When the X session ends or a remote display link drops while Trevix is running, the program dies inside Xlib. The save that a normal quit makes never happens, so edits still waiting for the autosave are lost. So is any name or step count that was typed into the sequencer but not confirmed with Return. Even a normal quit drops that unconfirmed text.

Trevix should save on every kind of end, including loss of the display. It should put typed text into the document and say on the terminal where the work now is. It should exit with a failing code after a display loss.

Today the end-of-run save lives only in `shutdown()`. It takes the document from `getContent()` and calls `saveBeforeEnd()`. If that returns no file while `hasUnwrittenWork()` still holds, it prints to stderr and sets the return value to 1. That only runs when JUCE reaches `shutdown()`. When the X connection goes away, Xlib's I/O error handler ends the process first, so nothing is saved. Separately, a sequencer field the user is still typing in only reaches the model through `FlatTextEditor::commit()`, which means on Return or focus loss. At the end that text is simply dropped.

I'll add a `DisplayLoss` object next to `QuitSignals` and `QueuedXEvents`. Its handler, `endWithoutDisplay`, returns the exit code. I'll create it early in `initialise` and reset it in `shutdown`. The shared part becomes `saveAtEnd()`. It runs once per run and caches its result in an `std::optional<EndSave>` holding the document file, the copy file and a lost flag. Both `shutdown` and the display-loss path call it. If both paths fire, the second gets the first result rather than saving twice, and its message still tells the truth. The lost-work sentence moves into a helper, `describeLostWork`, so both paths say it the same way.

With the display gone I must not touch anything that draws, moves focus or opens a window. That rules out the obvious route of calling `commit()` on the fields. `commit()` fires `onTextCommitted`, and `stepCountCommitted` then calls `setText`, which redraws and hands focus on. Instead I'll split `FlatTextEditor::commit` so that `takeUnconfirmedText()` returns the changed text silently. `commit()` keeps its old behaviour on top of it. `Sequencer::commitTypedText` uses it for the name and the step count. The sequence number is left out because it only selects a sequence; nothing of it is stored. The step count goes through a shared `applyStepCount`, so it is read exactly as `stepCountCommitted` reads it. Model changes would otherwise notify the views, so `MainContentComponent::keepTypedTextAtEnd` first runs a new `detachViews()`. That is the listener-removal loop pulled out of the destructor. Running that loop twice, once at the end and again in the destructor, should be harmless, but it still needs a check that `removeListener` tolerates an absent listener.

In `endWithoutDisplay` I first call `quit()`. The comment warns that with the loop told to stop, a failed save shows no message. I also clear `DialogService` and `AchievementPresenter`, so nothing the save triggers tries to open a window. Then I save and print one line covering four cases: work lost, work kept in a copy, work saved in its own file, or no document file at all (no editor was made yet). The handler returns 1 as the exit code.

Edge cases include `getContent()` returning null before the editor exists. There `EndSave` stays empty and the message is just "the display was lost." Fields that hold only their confirmed text must yield nothing. Step-count text with trailing words such as "12 steps" must parse as 12. A count that reads as zero or less must leave the last step alone, as Return already does.

A test should type "12 steps" into the count field and set a name, then call `keepTypedTextAtEnd`. It should check that the model has last step 11 and the name, that the field still shows "12 steps", that focus has not moved, and that a save is pending. It should skip when the display gives no keyboard focus.